When plaintxt fails to write its output file, for example because the file grows past the allowed size, it shows only the progress screen and gives no reason. It should finish with a message that names the file in full and says why the write failed, so the user knows what went wrong.

The progress screen deliberately shows only the first 80 characters of the output name. The test for that uses a target whose 81st character starts an "ab" pair. It currently asserts that "ab" appears nowhere in stderr, which proves the cut. Once the tool follows the screen with a reason line of the form "plaintxt: <target>: File too large", that line names the target whole. The "ab" then appears in stderr legitimately, so the old assertion would fail for the wrong reason.

So I keep both claims and separate them. First I assert that stderr ends with exactly the reason line. That fixes its wording, shows that it names the whole target, and places it last, after the screen. Then I look for "ab" only in the part of stderr before the reason, so the 80-character cut is still checked on the screen alone. The reason text probably comes from the file layer's newly noted failure, with the system's wording, so other tools should show failures the same way. The check that a new target keeps what reached the disk stays as it is.